Loading a large MIDI file is slower and uses more memory than it needs to. The whole file is read in small blocks that are appended to a growing buffer, so the data is copied again each time the buffer grows. Each track's bytes are also zero-filled before being overwritten. Loading should make one pass over the data and still handle pipes and files that grow while being read.

Right now ReadWholeFile opens the file, reads it in 64 KiB blocks, and inserts each block at the end of the vector. For a large file the vector reallocates many times and copies everything it already holds. When the path is a regular file, its size is known ahead of time, so I can fstat the descriptor from fileno, resize the buffer to st_size, and read straight into it. I then shrink the buffer to the number of bytes fread actually returned, which covers a file that is shorter than stat reported. I keep the block loop after that so it picks up anything past the stated size. It also still does all the work for pipes and other non-regular files, and for a reported size of 0, because S_ISREG and st_size > 0 gate the fast path. The ok flag becomes a const that is set from ferror after the loop, and the result is unchanged.

In LoadBytes, each track buffer is filled by memcpy right after it is allocated, so zeroing it first with make_unique wastes work. make_unique_for_overwrite skips that step. A zero-length track never gets copied into, and its contents are never read.

Tests should check that a regular file and the same bytes fed through a pipe load identically. An empty file should load as empty and still succeed.